The per-language corpus benchmark gives an unreliable background-pass figure. It adds up every pass and divides once, so a single pass that loses the processor on our shared machine drags the whole number down and can trip the "below 100 MB/s" flag for no real reason. It also cannot tell scanner cost apart from span building. I want a rate that ignores stray slow passes and a second figure for the language scanner alone, in both the counters and the printed summary. The shell corpus should also come from a narrower, steadier directory than all of /usr.

Today corpusBenchmark times each call to highlighter.colorSpans, adds the durations into one seconds total, and reports source.bytes times state.iterations() divided by that total. That is a mean. On a shared machine one pass that gets descheduled can take many times longer than the others, and the mean absorbs all of it. The summary then flags the language as "below 100 MB/s" even though the highlighter did not change. The figure also mixes the scanner with whatever colorSpans builds on top of it, so a drop cannot be traced to either part.

For the main rate I plan to keep each pass's duration in a std::vector<double>, sort it, and take the element at size() / 2. For an odd count that is the true median. For an even count it is the upper of the two middle values, which is close enough and never favours a lucky fast pass. I prefer the median to the fastest pass here because colorSpans is the real background workload, and the median is a fair typical figure that still ignores outliers. The benchmark loop always runs at least once, so the vector should not be empty, though that is worth keeping in mind. std::sort needs <algorithm>. I am adding <vector>, but I still need to check that <algorithm> is already pulled in.

For the scanner-only figure I want highlighter.runLanguageScanner writing into a CountingSink, so span allocation and merging drop out and only the scan remains. I plan to time it with bestRate over 5 runs. Best-of fits here because it is a narrow microbenchmark-style measurement and the fastest run is the least disturbed. I need to confirm that bestRate returns bytes per second, since I divide by 1e6 to get MB/s. I also need to confirm that runLanguageScanner and CountingSink are reachable from this file with those signatures. The scanner runs after the timed loop, so it does not touch the colorSpans timings or the spans used for the fingerprint.

CorpusFigures gains a scanRate alongside rate. The comment on rate changes to say it is the median pass. The map entry is filled with both. A new "scan_MB/s" counter sits next to "colorSpans_MB/s". printCorpusSummary gets an extra column. The header text explains that MB/s is the median pass and scan is the scanner alone, best of 5. The format string and its argument list must stay in step: one more %10.1f and found->second.scanRate in the matching position. The "below 100 MB/s" warning still keys off rate, the colorSpans median, which is what the threshold was always about.

Separately, the shell corpus walks all of /usr for .sh files. That is slow to gather, and its contents depend on whatever happens to be installed. I am narrowing the root to /usr/lib/perf-core so the sample is smaller and more repeatable. This changes the shell fingerprint, so any recorded value for shell has to be refreshed. If that directory is missing on some machine, the corpus probably falls back or comes out empty, and that path needs a look.

To verify, fingerprints for every language other than shell should come out identical, since only timing changed. The summary should print the new column aligned under its header. The scan figure should not be lower than the colorSpans rate for any language. If it is, the sink is doing more work than intended or the units are off by a factor of 1e6.